When a backup is stopped or fails partway, the image file it was writing stays under the image's own name, so it looks finished even though it is only a fragment. A backup can also write straight over an existing image without the user agreeing to it. It can even write onto the very thing being read, for example an image file behind a loop device or a file system mounted from one. The image should appear under its real name only once it is complete. Whatever a failed or stopped backup managed to read should be kept under a name that clearly marks it as partial. This matters because a dying stick may give nothing more. An existing image should be replaced only when the user has said so.

Today ImageFiles::create creates or truncates the file at the path it is given. The ImageWriter writes into that file in place, and if the writer is destroyed without finish() it closes the file and keeps the bytes. So a stopped or failed BackupWorker leaves a file under the final name that looks like a complete image, with no checksum beside it. Any image already at that path is simply truncated. onDrive only asks whether the path lies on the drive opened as volumePath. It has no answer for an image file that is itself the input through a loop device, or for a file system mounted from that image.

I'll have the writer work under a temporary name and give the image its real name only in finish(), along with its checksum file. For a stopped or failed run I'll add keepPartial(). It keeps what reached the image as NAME.partial, or NAME.2.partial and so on if that exists, so no existing file is ever replaced. It writes no checksum file and returns a PartialImage with the path and the count of whole sectors. If nothing was written, or a compressed stream cannot be ended, it keeps nothing and the path stays empty. Destroying the writer without either call now leaves nothing behind.

The simpler route would be to delete partial output. I'm rejecting that because a failing stick may never be readable again, and what was read is the point of the backup. ImageWriteOptions gains replace and a RunInputs, so create can refuse a target that already exists without consent, or that is the input itself. In BackupWorker, failures before create() returns keep nothing, because the image was never begun. Failures and stops after that call keepPartial, and a finish() that fails before the rename also falls back to keepPartial. The write-behind wrapper must drain its queue and stop its thread before handing off, so every block passed in is written. Test fakes need the new method too. TransferSettings needs the replace choice from the save dialog or --force, and the report needs text naming the partial file.

Tests should check several things. A stopped backup yields NAME.partial with the right sector count and no checksum file. A second partial goes to NAME.2.partial. An existing image survives unless replace is set, and even then is replaced only after the new one is complete. A run that writes nothing keeps nothing. Targets that are loop-backed or mounted from the input are refused.